When several field warnings are active, the warning line on the logging screen is simply clipped at its box's edge. Warnings past the edge vanish and nobody can tell that they exist. The line should show whole warnings in order, then a count of how many more there are.

Today PaintWarningLine passes the joined text straight to TextInRect, so the box just cuts it off. The texts are joined with " | ", which means I can split on that separator and rebuild only as much as fits, measured with the canvas's TextExtent. The first text is always kept, and the box cuts it at the end if it is too long. Each further text is accepted only if the line still fits with a trailing "+N more" that counts what remains after it. The last text needs no suffix, so it is checked without one. Once a text fails, I stop and append "+count more" for it and everything after it. I check each candidate together with its suffix, not alone, because otherwise the count could be what overflows.

I expose the fitting routine in the header so it can be tested directly. A test should cover a single text, all texts fitting, and the first text alone with "+N more". Fitting leaves the hidden warnings out of the drawn text, so I also send the full line to the test build's draw log whenever the warning line redraws. That way tests still see every warning.